When a client checks in, the entitlement list in the check-in dialog shows every service the same way. An entitlement that ends in a few days, or that has only one visit left, looks exactly like the others. Operators miss these and never tell the client, who then turns up to find the pass has run out. The operator should be able to see such entitlements at a glance and know why they are flagged: the end date, or that one visit remains. Entitlements with neither condition should look as they do now.

Today FillTree adds each entry of FServiceList to the tree through tree->AddRow. The cells are the name, price, period, period type, start and stop dates, and the uses-left text from UsesLeft. Nothing about a row depends on how close the entitlement is to running out, so the operator has no hint. I'll keep the QTreeWidgetItem that AddRow returns. Then I'll compute a notice string for the service against FDModule.Now(). If the string is non-empty, I'll make every column bold, colour it a fixed dark red, and set the notice as the tooltip.

I'll put the decision in a static Notice(service, now) next to UsesLeft, with a NoticeDays constant of 7. That keeps the rule testable and gives it one place to live, instead of burying it in the painting loop. The date condition needs ClientStopTime to be valid, because unlimited-time entitlements carry no stop. It is inclusive: the stop must be at or before now plus seven days. The text uses TDisplayFormat::Date, so it matches the dates shown in the rows. The use condition needs CountInit > 0, so unlimited-use rows (CountInit 0) are never flagged by it however many uses they have. It fires only when exactly one use remains. When both conditions hold, both parts are joined with "; ", end date first. I take the time from the data module's clock and not from the system clock, so the flag agrees with how the usable entitlements were chosen. Packets are left alone.

Tests should pin the boundary: ending in 7 days is flagged, ending in 8 is not. Exactly one use left is flagged, two are not. Unlimited with no stop stays plain. The combined case has a tooltip that starts with the end notice, ends with the one-use text, and contains the stop date. The bold font and the colour should appear only on flagged rows.